When a screenshot file is replaced by a different picture that has the same name, size and modification time, the program still treats it as the file it already read. This happens with a restore that keeps dates, an editor that puts the old date back, a file written where a deleted one was, or a file rewritten in place. The row keeps the old text, tags, note and source application. Such a file should be recognised as a different one and read anew, carrying none of the earlier file's user data or text. Other rows must stay as they are.

Right now a row's recorded identity is the device, inode, modification time, birth time and fingerprint. `bindIdentity` binds those five from a given parameter on, and stores birth time and fingerprint as NULL when they are zero. For a replacement that has the same name, size and date, most of that matches. A rename over the path can even reuse an inode. An in-place rewrite keeps inode and birth time, and the user's tools can set the date back. So the store cannot tell the new bytes from the old, and the row keeps what the old file showed and what the user attached to it.

I want one more recorded fact: the file's change time, kept in a new `file_changed_ns` column. Tools that restore dates cannot set it back, so it probably changes whenever bytes are replaced or rewritten. A rename probably moves it too, though, so it should not decide the question on its own. It is better used as a cue to look at the bytes, with the fingerprint settling whether they are the ones the row was read from. I prefer this to always hashing every file, because the scanner only needs to read the bytes when the cheap facts no longer line up. `bindIdentity` grows a sixth parameter that is NULL when unknown, like the other optional ones, and `identityAssignments` gets the matching column. The schema upgrade has to add the column to older databases, so the migration test's list of added columns needs `file_changed_ns` as well.

Because the fingerprint becomes the arbiter, its lifetime in the row has to be exact. A reading that comes back with a fingerprint stores it. A later result for the same row without one must leave the stored value alone and not null it. When `updateFilePath` moves the row to a file at another path, a rename of the same bytes keeps the fingerprint. If the file now at the row's name is of another size, its bytes cannot be the ones read, so the fingerprint has to go rather than vouch for them.

When the check finds another file at a row's name, the file facts recorded for it go through `recordFileFacts` with the entry's flags marking it as changed and not the same file. That write must clear the text and also the custom tags, user notes and source application. Those belonged to the picture that was there, and keeping them is exactly the reported fault. The clearing must be confined to that row's id, so that a neighbour's tags, note and text survive the same call.

The edge cases I have in mind are these. A result without a fingerprint arrives after one with it. A plain rename keeps the bytes. A smaller rendition is put at the row's path. A fingerprint of zero means unknown and is stored as NULL, never compared as a real value. The monitor side (a scanner pause for changes made while running, a restore through a hidden part file renamed over the path) is covered by its own tests, and the soak counts replacements against rows that inherited anything.

In the store's test I want to pin down each step with concrete bytes on disk. First, a fingerprint of 77 is stored by a reading. It survives a result without one, and it survives a rename. Then `updateFilePath` to a file of another size leaves a different value. After that, recording the facts of another file at the name empties the OCR text, tags, note and source app. Last, the neighbour still has its tag, its note and its own text.